The pod assessment needs three fixes. Today "内存泄漏嫌疑" fires whenever class histogram bytes grow between captures. The histogram counts unreachable objects, so ordinary garbage made between two collections raises false leak warnings. A leak should be reported only if the old generation also grew, by at least leak_min_bytes. Hot threads and blocked threads that stay in that state across the three jstack dumps are collected but never become findings, so operators miss spinning or stuck pools. An OOMKilled restart also does not point to the configuration finding that explains it, namely the JVM maximum sitting at the memory limit.

The leak rule currently checks only that the JVM diagnosis is present and that LeakObjects is non-empty. The histogram delta comes from two heap histograms, and those include objects that are no longer reachable. Any pod that allocates briskly between two collections therefore shows byte growth for classes like [B and gets a warning. What a real leak leaves behind is promoted and stays, so the better witness is the growth of the old generation's used bytes (jstat OU) from the first GC capture to the last. I want the rule to require both signals. The old-generation growth in MB, converted to bytes, must be strictly positive and at least LeakMinBytes. Requiring strictly positive keeps a zero or negative minimum from letting a shrinking old generation through. Raising the histogram threshold instead would not help, because garbage can be arbitrarily large.

In the boundary table, the old leak case only sets LeakObjects, so it has to gain OldUsedGrowthMB = 1 to keep firing. With 1 MB counted as 1024·1024 bytes, that probably sits exactly at the default leak_min_bytes, which I still need to confirm. Next to it go a slightly shrunk old generation (-0.015), a growth just under the minimum (0.99), and the reverse case where the old generation grew by 50 but the histogram shows nothing. All three should stay "success". EveryTagInRuleOrder also sets LeakObjects and must now set an old-generation growth (2) or it loses its tag.

For threads, HotThreads on its own only says a thread was RUNNABLE in all three dumps, and that alone is too weak. I want the busiest hot thread, matched by NID against CpuThreads, to burn at least a configured share of a core. When CpuThreads is absent, as with JDK 8 dumps that carry no CPU times, the rule must not fire. The blocked rule fires when the number of threads blocked in all three dumps reaches a configured count. Its evidence is the count, the threshold and the thread names. Both rules go after GcTimeHigh and before ConfigRisk, with the hot-thread rule first.

The tests should run on the real fixtures rather than hand-made structures. I build a pod from <mode>/jstack_1..3 with parseJstackStream, calcJstackIntersection and calcCpuThreads. That means including the jstack and thread_cpu headers, which I do by closing and reopening the namespaces before the new block. The cases pin the thresholds around the measured shares. price-calculator fires at 20 and 25.6 but not 25.7. order-matcher in netio fires at 15 but not 20. The idle and blocked dumps never fire. Each firing case also checks the evidence order (thread, cpu_pct, threshold) and that the reported share equals the top CpuThreads entry. A small synthetic test covers the missing-CPU case and shows that a thread other than the top CPU thread is the one that counts, firing at 20 and not at 19.9.

For blocked threads, the blocked fixture has three pool workers. Thresholds 1 and 3 fire and 4 does not. The deadlock fixture has only two blocked threads, so with default config it should not fire, which probably means the default is three. A separate test pins the order of tags together with config risk and abnormal restart.

Finally, when a restart is OOMKilled, the restart evidence should carry config_cause together with the figures of the config.jvm_max_at_limit finding, so that the cause is reported alongside the restart. Any other config code must add nothing, leaving the four restart keys.